When the app quits outside a beta build, it switches off the debug settings so the next launch starts clean. Today the logger reads "enableDebugLogs" afresh for every line, so everything logged after that point goes missing. That includes the end's own lines and a feedback mail the quit cuts short. Those lines should be written as the person had chosen, and the next launch should follow the settings again.

Right now Logger::log reads kit::UserDefaults::standard().boolForKey("enableDebugLogs") for every line, so a change applies to the very next one. That behaviour is deliberate, and the existing test DebugLogsSettingAppliesToTheNextLine pins it down. The trouble is AppDelegate::removeDebugDefaults. Outside a beta build it stores false under each debug switch and removes it. From then on the logger sees the setting as off. The lines of the quit, which may include a mail the quit truncates, are then dropped or written in a different form. I could postpone the removal to the very end, but the removal also has to synchronise and then wait on the event loop, and lines can come after that.

Instead, the logger gets a process-wide held value. It is an atomic int: -1 means "follow the setting", otherwise it holds 0 or 1. removeDebugDefaults captures the current value just before it clears the switches. launch, and the test TearDown, go back to following the setting, because the held value would otherwise leak into the next run within the same process. Tests should cover these cases: the held value is on and the setting is then removed, on then set false, and off then set true. Each later line should follow the held value, and following the setting again should restore the live value. An end-to-end quit test should confirm that error lines after the quit appear exactly when debug logs were on before it, and that a fresh launch no longer writes them.